Batch analysis of a folder of recordings does more work per file than it needs to. Each recording's bytes are decoded into frames several times over: once for the plausibility check, again for the display stretch, and again for the every-beat analysis. The check also builds a whole byte-swapped copy of the frames it examines, just to measure how rough they look read the other way round. I want each file decoded once, with that result shared by every step, and no extra copies in the check. The checks, verdicts and analysis results must stay exactly as they are now.

Right now `check_recording_bytes` takes only the bytes. It calls `decode_frames` itself, hands the decoded vector to `find_flat_and_clipped`, and, unless the bytes look like text, hands it to `judge_signals` as well. `judge_signals` takes at most `frames_examined` frames and runs `roughness` on them twice. The first run reads the samples as they are. The second reads them through `with_bytes_swapped`, which allocates a new vector the same size as the examined span and fills it with swapped samples. The batch code then decodes the same bytes again in `stretch_of` for the display second, and `analyse_every_beat` decodes them a third time. For a batch of long recordings this is repeated allocation, zeroing and decoding.

I plan to add a second `check_recording_bytes` overload that takes the bytes together with frames the caller has already decoded. The bytes stay as a parameter because the frame count, the extra-byte count and `looks_like_text` are all computed from them. The one-argument version just decodes and forwards, so its callers see no difference. `find_flat_and_clipped` and `judge_signals` will take a `std::span<const std::int16_t>` instead of the vector type, and the `Samples` alias then has no users and can go. The frames passed in must be `decode_frames(bytes)`, because `judge_signals` sizes its examined span from `check.frames`, which comes from the byte count. I will state that requirement in the header comment.

To get rid of the swapped copy, `roughness` will take a reader that it applies to every sample it touches: in the totals, in the steps between consecutive frames, and in the spread about the mean. I considered a few other ways. A bool flag would put a branch in every inner loop. A `std::function` would make an indirect call per sample. Reusing a swap buffer would still cost a full extra pass and memory. A template parameter with two stateless lambdas gives each reading its own instantiation, so the swap is compiled straight into the loops. The swap lambda uses exactly the same uint16 shift-and-or as before. The sums run in the same order and the integer totals are still exact in 64 bits, so both roughness results, and therefore the swapped and rough verdicts, come out identical. The local result in `judge_signals` that is currently named `as_written` would shadow the new reader of that name, so I will rename it to `written`.

On the batch side, `recording_problem`, `stretch_of` and `choose_display_leads` will take the decoded frames. `stretch_of` will copy its stretch from the frames rather than decoding a substring of the bytes. Its start offset becomes frames times `channel_count` instead of bytes per frame, and I will clamp it to the frames' size so a short file yields an empty tail rather than reaching past the end. `analyse_every_beat` gets a span-taking form. Its work struct holds a span instead of owning a vector, and it resets the store while leaving the recording alone. `decode_frames` gains a form that decodes into a vector the caller keeps, so a batch reuses one buffer from file to file. `begin_analysis` will need to decode into that buffer, and I still need to look over how it threads the buffer through.

One edge case is a file with a partial frame at the end. Both `decode_frames` forms drop it, and `check.extra_bytes` still comes from the bytes, so the report does not change. Another is a buffer that held a longer file before: resizing must leave nothing stale behind.

For tests, decoding into a kept vector should give exactly what a fresh decode gives. That should hold across a sequence of files that grow, shrink, drop to zero bytes, and end in a partial frame. The two-argument check should produce the same `RecordingCheck` as the one-argument check on the same bytes, including a byte-swapped recording, so the swapped-reading path is exercised.